On high-DPI screens the glyph text in unit cells is blurry or shows the wrong sharpness. The cached glyph pictures are filled at one device pixel per logical pixel and placed on whole logical pixels. Text should be drawn crisp at any device pixel ratio, with picture pixels matching screen pixels one to one.

Right now glyphPicture fills the outline into a QImage at logical resolution and hands back an integer QPoint offset. The delegate snaps the text's left edge down to a whole logical pixel and passes only the horizontal fraction as the phase. It then draws the image at a QPoint. On a surface with a device pixel ratio above 1, Qt scales that image up, which blurs it. Placing it on whole logical pixels does not line it up with device pixels either. Vertical placement is also forced to an integer top.

I'm giving glyphPicture a ratio parameter, defaulting to 1 so other callers keep their current behaviour. The image is made at that ratio and carries it, and `at` becomes a QPointF, a whole device pixel in logical coordinates. I could have scaled the painter instead, but that would defeat the point of filling the outline once. The delegate has to key its cache on ratio as well as a two-dimensional phase. It also has to clip in device pixels against the cell's device area. A test should check, at ratios 1, 1.5 and 2, that the image size matches the scaled outline bounds and that `at * ratio` is an integer.